The usage message of orbis_evaluation advertises a fifth argument, an initial .pl for measuring maximum displacement. The program refuses any run with five inputs, so the message describes an interface that does not exist. The program also has no help option, so the only way to see the usage is to call it wrongly and get status 1.

The usage should list only the arguments the program accepts. `orbis_evaluation --help` and `-h` should print that usage line with a short note on each argument and exit with status 0.

Today `main` accepts exactly 4 or 5 argv entries: the .aux, the final .pl, target_util and an optional target_pin_util. Any other count prints "Incorrect arguments. existing .." plus the usage and returns 1. The usage string still ends with "[initial .pl (optional, to measure maximum displacement)]", which names a sixth argv entry that the count check rejects. That part is just stale text. I'll drop it and keep the usage in one constant, `kUsage`, so the error path and the help path print the same line and can't drift apart.

For help, I'll check only `argc == 2` with argv[1] equal to "--help" or "-h", before the count check. A lone "--help" has argc 2, so otherwise the program would just report wrong arguments. "--help" plus a second argument still falls through to the ordinary usage error, which is reasonable. I won't scan every argument for the flag, because a file could be named like that.

Help goes to stdout and returns 0. Its first line is exactly the usage, followed by one line per argument, noting that a pin target of 0 or none is derived from the design.

The tests should cover:
- both flags give status 0 and the usage as the first line;
- "--help b.pl" is an ordinary usage error;
- the number of bracketed items in the usage equals the maximal argument count. A full run and one without the pin target score, and one extra argument is refused.